The reference extension can decode text through any named UTF-8 routine, but it cannot show where invalid text goes wrong. The decoder now builds its UnicodeDecodeError from the error that the UTF-8 library locates. That makes the located position (start, end and reason) behaviour that users see, and Python tests need to check it against what CPython's own decoder reports, routine by routine. The extension should expose, for a list of byte strings and a routine name, where each one fails, or that it is valid.

Today the extension offers decode_utf8, direct_pack and utf8_routines, and decode_utf8 and direct_pack select a routine through routine_named. Nothing reaches utf8::locate_error, which the unpacker's raise_bad_text now calls to get start, end and kind in place of calling PyUnicode_DecodeUTF8. If Python tests cannot see those three values, they cannot confirm that every routine gives the same start, end and reason string as the interpreter's UnicodeDecodeError does for the same bytes. The fuzzer compares routines with each other and with a walk from the start, but it never compares them with CPython.

I am adding a binding that accepts a whole list of texts rather than one bytes object. A test can then run a large corpus through one call per routine. For each text it appends either a (start, end, reason) tuple or None. The reason string comes from utf8::reason_of(kind), the same string the decoder passes to PyUnicodeDecodeError_Create, so Python compares it directly with exc.reason. I resolve the routine once, up front, and take the data pointer and size through the existing bytes_of helper. The routine argument defaults to "" to match the other bindings. I need the optional include and the errors header for this.

Elements are borrowed as bytes with no type check. Tests should pass only bytes, and that probably needs a look. The tests should pin down three things. For valid text, the result is None. For invalid text, start, end and reason match CPython's exception for every routine. Cases with errors near the end of the text, including truncated sequences, are worth covering, since the decoder's ASCII fast path changes for that case too.